On Windows, the tests build file paths straight from their UTF-8 text, and fs::path reads those narrow strings byte by byte as Latin-1. Any name with non-ASCII characters therefore points at the wrong file. The tests should reach the files whose names they actually spell, on Windows as well as elsewhere.

Today, the shared test helpers and the report tests join a directory with a plain std::string, as in `dir / name` or `dir / line.at("input").text`. On POSIX that is fine, because the bytes are the name. On Windows, fs::path converts a narrow string through the active code page, which takes each byte as its own character. A UTF-8 name like one with an accented letter then becomes several wrong characters, so `lay_out` creates files under mangled names and `expect_real_paths` looks for files that are not there. I'll declare one helper, `utf8_path`, in this header. On Windows it builds the path from a `std::u8string` reinterpreted from the bytes. Elsewhere it passes the string through unchanged. Every place that joins test text onto a directory uses it.

I'm choosing a helper over converting at each call site because the conversion and its reason live in one commented spot. The failure messages still print the original text. While I'm in this header, the `pollfd` initializer in `read_for` gets reflowed to match the formatter, with no change in behaviour. A test should lay out a non-ASCII name and then confirm that the report's paths for it exist on disk.